The C++ sources in the project do not follow one consistent layout. Include blocks are split by blank lines in some files and not in others. Opening braces of namespaces and classes sit on the same line, while function braces do not. Access specifiers hug the left margin. Line breaks in long expressions seem arbitrary, and short lambdas are crammed onto one line. I want every file, tests included, to follow a single agreed formatting style, so that reviews show real changes and not whitespace churn.

This test file uses a layout that differs from the style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. A blank line separates the Qt includes from the standard ones. One long geometry check is wrapped even though it fits within the wider line limit the style now allows. The colour lambda in the colours test is on a single line. The expected tab-order vector in the tab-order test also has uneven padding: the first element carries an extra space compared with its column partners.

I will reformat rather than hand-edit piecemeal. The same rules have to hold across the companion test files, the window class header and the bench header. Those get the same treatment: namespace and class braces on their own line, access specifiers indented by two spaces, include blocks merged without blank-line separators, and long calls re-wrapped. Hand-tuning a single file would only drift again, and a blanket reformat keeps everything uniform.

Behaviour must stay identical. No expression, literal or include changes apart from placement and whitespace. Merging include groups can reorder headers. In other files, gtest now sorts among the standard headers, and polygon.h now follows geometry/construction.h. I should check that no header depended on that ordering. The test suite itself is what pins this down: every existing test, including the pixel-placement, caption, colour and tab-order checks, should build and pass unchanged.